When the non-separable mixed-derivative Chernoff step refuses a time step because (4·tau)·b >= dx·dy, it reports the generic truncated-exp CFL error. The message then says "truncated-exp K=4", calls the product dx·dy "dx²", calls the beta bound "‖a‖∞", and states the wrong condition. Anyone tuning a 2-D mixed-derivative solve is misled about which step failed and what to reduce. The error should name the mixed-derivative step, label the three numbers correctly, and state the condition 4·tau·‖β‖∞ < dx·dy, in both its display and debug forms.

NonSeparableMixedChernoff::apply_into builds its refusal with CoreError::cfl_violated(tau, dxdy, b). It has no way to say which step failed. So display() falls through to the truncated-exp K=4 message, and debug() prints dx_squared and a_norm_bound. I want a variant of CflViolated that keeps the same kind and the same a, b, c slots but renders its own text. The cheapest discriminator is the count field. The step-ratio forms already use it, but count = 1 is taken there as the "min ratio" flag. So I move the min-ratio flag to count = 2 in cfl_step_ratio_min, in both formatters, and in the header comment. That frees count = 1 for the new mixed-derivative constructor.

display() and debug() must test count == 1 before the *text check. That way the mixed form never uses the step-ratio branch, even though text should be empty there anyway. A separate ErrorKind was an option. But callers that match on CflViolated should keep catching this failure, so the kind stays the same.

The tests should pin the exact display string. For tau 0.0625, dx·dy 0.5 and β 2.0 that is "tau = 6.250e-2, dx·dy = 5.000e-1, ‖β‖∞ = 2.000e0", along with the "need 4·tau·‖β‖∞ < dx·dy" clause. They should also pin the debug form, with step "mixed-derivative", dx_dy and beta_bound. The existing step-ratio min/max cases still need a check, so that renumbering the count flag does not flip ">=" and "<=".